The sysinfo network tests and the sysinfo dialog-box tests each keep their own copy of the same setup: writing an answer file, starting a device simulator on one of the test LAN addresses with fault flags, waiting for it to listen, and registering a device with a timeout. The copies have already drifted apart: one uses one answer file per device and the other shares a single file. Tests also have to tear a simulator down by hand before restarting it. The setup should exist once, shared by both suites, and restarting a device should need no manual teardown. Test behaviour must not change.

Right now both fixtures carry a `Start(k, …)` helper. It looks up `testnet::TheLan()->devices.at(k)` and writes the answer text with `WriteAll` into a `TempDir`. It builds an `ORTEL_DEVSIM` command line with `--state`, `--ip` and `--sysinfo` plus the caller's flags, launches it as a `Server` in the device's namespace, and expects `WaitListening()`. Each fixture also has an `Add(address, timeout)` that creates an info struct, sets `IPAddress`, `Timeout` and `CheckOnAdd = 0`, and calls `AddDevice(d, false)`. The box fixture writes every device's answer to one file named `sysinfo`. The net fixture names the file per slot, and its default timeout is 3. In the net tests, reusing slot 1 means calling `sims_[1].reset()` first.

I want a single `SysinfoSims` in a shared test header that owns the temp directories and the two simulator slots. Its `Start(k, text, flags)` returns the device address. Each fixture's `Start` becomes a one-line forward to it, and the fixtures' own members collapse into one `sims_`. I'll take `flags` by const reference, since the vector is only copied into the command. For registering devices I'll use a free `AddLanDevice(address, timeout)` instead of a fixture method, so both suites call the same thing. The net tests call it with no timeout, so it needs a default. Keeping that default at 3 preserves their current behaviour. I could have put `Add` in a common base fixture. But the two fixtures have different `SetUp` work, and a plain helper keeps the simulator owner and device registration independent.

The edge cases are in `SysinfoSims::Start`. It writes a separate answer file for each slot, as the net fixture does now. Otherwise starting slot 1 could overwrite the text slot 0 is still serving, depending on when the simulator reads the file, which I should check. When a slot already holds a running simulator, `Start` has to destroy the old `Server` before launching the new one. Creating the new one first and then assigning would mean two processes trying to bind the same address in the same namespace. Once `Start` handles that, the manual `sims_[1].reset()` calls in the overlong and NUL-answer cases can go. Each slot keeps its own state directory, so a restarted simulator on one slot never shares state with the other slot. I still need to decide whether a restart on a slot should also get a fresh state directory.

Beyond the two fixtures, the new header needs the includes that used to come from `net_fixture.h`. The `using` lines for `Server`, `TempDir` and `WriteAll` go away in both files, while `testnet::Seconds` stays because the tests still use it. Every `Add(...)` call becomes `AddLanDevice(...)`, keeping its timeout argument. Any other suite that copied this pattern should probably move to the helper too, but I'll look before touching it.

The existing tests are the check. The wait-box timing with `--no-oack --delay-ms 3000`, the silent device's error box, cancel-without-error, and the silent, empty, overlong and NUL answers should all behave exactly as before. The restarts on slot 1 without explicit teardown now also pin down the replace-a-running-simulator behaviour. If that breaks, `WaitListening` should fail or the device should get the wrong answer.